The menu bar belongs to the player window, yet tracks are also selected, searched and played from the playlist window. From there only Get Info's key works. Find, Add, Save, volume and the other menu shortcuts do nothing. Every menu command's key with a modifier should work from the playlist window too, and act exactly once. Plain keys like Space must keep working in the table, drawer and search field as they do now.

Today addMenus adds only the "showInformation" action to playlistWindow, so Get Info's key is the one menu shortcut that works there. The other commands' shortcuts live on the player window's menu bar, which is probably why they only fire while that window is active. Adding more actions one by one in addMenus would not reach everything. Other parts, like addWebActions and addExportActions, put their commands in the menus after addMenus has run. So I want a separate step that the app constructor calls once the menus are complete. It walks every menu of app.window's menu bar, recursing into submenus, and adds each action that has a shortcut to playlistWindow. Because the same QAction is added, its one shortcut triggers once whichever of the two windows is active, rather than two copies both firing. That also covers Get Info, so its special case goes.

The edge case is keys without Control, Alt or Meta, such as Space. Those belong to the playlist window's own widgets: the table plays with Space, the drawer shows the playlist, the search field types it. So I only share an action when the first key of its sequence carries one of those modifiers, and I skip actions whose shortcut is empty. A test should press Ctrl+F, Ctrl+O, Ctrl+S and Ctrl+Down/Up from the player window, the playlist table and the drawer. It should check that each command runs exactly once and that the volume moves by one step (50 to 40 and back).